The diff view's pressable controls, meaning each hunk's Stage/Unstage and Discard buttons and the header's "Discard file changes" button, are kept as loose geometry on the frame. The accessibility tree builds its own picture of them separately. The two can disagree. When the flap covers the changes panel, the hunk buttons drop out of the accessibility tree even though a pointer can still press them. The diff's controls should be listed whenever they can be pressed, with the rects and labels that presses actually use. The hunks' buttons should come before the file's discard button in reading order.

Today the diff painter clears `app.frame.hunk_buttons` and `discard_file_rect` and refills them each frame. Each hunk button is a record with a hunk index and a numeric kind, where 1 means discard. The accessibility code reads those fields and derives ids such as `git.hunk:0:Discard` itself. Tests follow the same pattern: they look up buttons with `find_button(g, hunk, kind)` and click `g().discard_file_rect`. Hit testing, confirmation labels and the accessible listing are therefore three readers of one bare geometry struct. Each of them re-decides what a button is.

That split causes the mismatch. When the flap is open over the panel, the accessibility side hides `git.hunk:` along with the panel's rows and the commit message. The diff is not under the flap, though, and its buttons still take presses. Fixing this with another covered-check branch would only add a fourth place that has to agree.

My plan is to have the painter register each control once, as an item in the frame's item list. An item carries its id, rect, label, confirmation kind and command, and press handling and the accessibility tree both read from that list. The painter gets a `FrameItems&` to register into. The discard-file item is added from the header with id `git.discard-file`, label "Discard file changes" and a Discard confirmation. Hunk buttons are added with ids ending in `:Toggle` or `:Discard`. I'll paint the body before the header so the hunk items are registered first, which puts the file's button after them in reading order. The hunk buttons should only take presses inside the body rect, so the painter needs to remember that rect. The panel's side of the accessibility builder, `changes_elements` and `area_word`, probably becomes redundant once the panel registers items too, but I still need to check that.

Edge cases include an untracked file, which is discarded whole through the header button and gets no hunk Discard. Staged hunks offer "Unstage hunk" with no discard. A conflicted, resolved file has no hunk items at all. An armed hunk changes its label to "Discard?". Leaving the Changes screen for History must drop `git.discard-file`, so items must not linger across screens.

In the tests I replace every `hunk_buttons`, `find_button` and `discard_file_rect` use with `f.items("git.hunk:")` and `f.item(id)->rect`. `items` now returns items by reference rather than pointers, so loops use `item.id`. In the changes-screen test the discard flag comes from the id suffix, and the id is checked directly against the tree. The covered-flap case moves `git.hunk:` from the absent list to the present list, with a comment saying why. The tree's last child should be `git.discard-file`, and its bounds should equal that item's rect. The safety tests should keep proving that arming and disarming work through the item rects.